The shared-memory idle-time calculation works out a window's end by converting seconds to nanoseconds directly. For very long windows, such as 2**40 seconds, this overflows and gives a wrong wait. Every path should compute time to a window's end the same way, saturating for such windows.

Today two places compute the time until a window ends, and they do it differently. In local_keys, until_end adds start and length with saturating_add, handles an already-ended window, caps the result at nanoseconds::max(), subtracts the part of the current second already passed, and floors at min_wait. In shared memory, until_idle just takes std::chrono::seconds(at.start + length) minus now. That sum can wrap, and the conversion to nanoseconds overflows for a window of 2**40 seconds. The report code already has a time_until helper that works from an end in whole seconds.

I will expose one function from the report header, defined next to time_until. It feeds it saturating_sum(start, length). It returns 0 once the window has ended and nanoseconds::max() when the end is too far to hold. Both callers then use it. local_keys keeps its own min_wait floor through std::max. until_idle can take the value as is, because an ended window now gives 0, not a negative span.

Tests should check four things. A 2**40-second window in until_idle yields nanoseconds::max(). An ended window yields zero. The fraction of the current second is subtracted. local_keys still never returns less than 1 ms.